When a second call rings while the first call sits in the mini window after Minimize, the ring window's underlined keys do nothing from the mini window. Alt+H, which the ring window underlines on Hold and Answer, can instead reach the mini window's own Hang Up. Today the ring window's keys are routed only from the main window and the windows over it. They should reach the newest ring window from whichever window of the program has the keyboard: the mini window, the keypad window, a dialog. The user expects a key to do what is underlined on the ring window, wherever they happen to be typing.

Right now routeKeysFrom installs a filter, RingKeysFromMainWindow, that takes the ring window's Answer and Decline mnemonics, plus any other key a choice underlines, only when they are pressed in the main window or a window over it. The main window's own holders of those keys (Add to Phonebook, Add Call, the call screen's Hang Up) yield while a call rings, through setKeysTakenFromMainWindow. The mini window was never covered. After Minimize it has the keyboard, so Alt+H there is either lost or goes to its own Hang Up. That hangs up a call when the user meant to hold it and answer.

I'll widen the routing to every top-level window of the program and rename the filter RingKeysFromEveryWindow. The shared hook becomes setKeysTakenByRingWindow, and keyTakenByRingWindow now asks about a key together with the window it was pressed in. A simple global "is this key taken" check isn't enough, because the ring windows themselves must keep their own keys: a key pressed in a ring window means what that window shows. So the router also passes a keepsItsKeys predicate. The mini window's Hang Up has to yield the way the call screen's does, and it needs its underline back once no call rings. The filter's re-check on Show and Hide also has to cover the mini window's buttons, which appear when it takes the keyboard. The routing still lasts only while mainWindow lives. I'm updating the class header comment to say all of this.

On a separate point, I'm adding m_announced so the screen readers are told of the call only once, when the window first shows. A test should pin down the mini-window case. A first call is answered and minimized, and the mini window gets the keyboard, with Hang Up on Alt+H. A second call then rings, and Alt+H from the mini window must hold the first call and answer the second. After the ring ends, no shown window may underline a key twice, and the Help menu's H must stay given to the call screen's Hang Up.